The configuration dialog's user-interface needs are spread over separate globally registered hooks: field views, dialog realizing, description progress and help text. Each one is set on its own and null-checked at every call. One interface should cover all four, installed once by the program, so that none can be left unwired.

Today this file keeps a static FieldViewFactory, a std::function. RealizeProc builds a view only when that factory is set and the field has no View yet. Elsewhere, DescProgressHooks, DialogRealizer and ShowHelpTextHook follow the same pattern, and the program wires each one separately. An UnsetHooks list has to remember every member. I want a single ConfigDialogUi behind a UiSlot. ConfigDialogUiInUse() should always return something usable, so callers drop their null checks. Its base MakeFieldView returns nullptr, which keeps the display-free library and model dialogs without widgets, as before.

In this file I delete the factory storage and its setters and include config/dialogui.h. RealizeProc then calls ConfigDialogUiInUse().MakeFieldView(*this) whenever View is empty. The factory typedef and its declarations also leave the view header, and the program installs a ConfigDialogUiX instead. A test should check that fields stay view-less with the default UI and get a view once one is installed.